The receipt window test stops once a typed document and line have been posted and the new lot is shown with its balance and sale price. Nothing checks that the lot can then be sold. A lot could post correctly and still be impossible to write off. The test should go on and sell one piece of that lot on a demo invoice, then confirm the remaining balance drops by one.

At present the test posts a receipt entered through the keypad and the Enter key. It then finds the resulting lot by KodPrihoda and checks Kod_Tovar, Ostatok_Kol_SkladN2 of 10 and Cena_Prodag of 65.5. That proves the receipt reached storage but not that the sales side accepts the lot. I want to continue the same scenario through the real write-off path, sales::WriteOff, rather than editing the stock field directly. A direct edit would miss whatever checks or prompts the sale runs.

I need an invoice. I plan to open NAKLAD in the RedoRazuSpider database and locate the row whose Operator is the logged-in user. I assume the demo data provides one, but that still needs a look. The sale can ask questions, so I pass a scripted question object instead of real dialogs. I assert that sell returns non-zero, and on failure I print the prompt history so the reason is visible. Then I refresh the lots view, locate the same lot again, and pin down that Ostatok_Kol_SkladN2 drops from 10 to 9. This needs the includes for LotList, WriteOff and ScriptedQuestions.